The code has several separate ways of turning a stored ANSI path into the extended-length text that file queries need. One is in the config dialog's chooser, one is in the playlist's folder walk, and one is on the Media Foundation side. Each handles UNC and long paths slightly differently. Every query should be formed the same way, so a path that one part accepts is not rejected or misread by another.

Today the dialog's LongPathForQuery builds a narrow string. It adds "\\?\" to a drive path, rewrites "\\server" as "\\?\UNC\server", and leaves an already-prefixed path alone. The result goes to GetFileAttributesA, which probably doesn't honour the prefix past MAX_PATH at all. The playlist's FormatQuery always writes a plain "\\?\" before converting to wide text, so a UNC path comes out wrong there. I'm moving everything onto one shared routine in playback/path_text.h, FormQueryPath. It takes the path, a wide buffer and kQueryPathSize, and returns false when the path doesn't fit or fails to convert. The dialog then calls GetFileAttributesW and treats a failure as INVALID_FILE_ATTRIBUTES. The folder walk adds "\*" through a separate step, and the playback file test uses the same routine too.

The chooser test currently compares LongPathForQuery's output directly. Since that function goes away, the test should call FormQueryPath into a kQueryPathSize buffer. It should assert success and then check the wide results: L"\\?\C:\clips\a.avi" for a drive path and L"\\?\UNC\server\share\a.avi" for a share. That pins down the same drive and UNC forms the old dialog produced, now through the one routine every stored path uses. The test file needs the new header included.